The report item classes name their member functions in lower camel case (layout, geometry, setFont, addFrame and so on). That clashes with the rest of the codebase, which uses PascalCase for functions. Every report item's public and protected API, including the image item, should follow the PascalCase convention. Behaviour must stay exactly as it is, so the layout output does not change.

ReportImage computes where its picture goes in pictureRect. It takes the item's geometry() and applies the fit mode: Stretch returns the box unchanged, and Natural sizes the image from its dots-per-meter, falling back to ReportUnits::pixelsToMm(1) when that value is not positive. layout() builds the ItemLayout by calling addBackground and then, for a non-null picture in a box with positive width and height, pushes an ImageRun. That ImageRun gets a clip rect only when the target rectangle overflows the box. Last it calls addFrame. All of these names are lower camel case, and the rename happens across ReportItem, ReportShape, the text item base and the free function appendFrameLines together. Because layout is a pure virtual in ReportItem, every override has to be renamed at the same moment, or its override or final specifier would match no base virtual and the build would break.

In this file I rename pictureRect, layout, geometry, addBackground, addFrame and the call to ReportUnits::pixelsToMm so they match the renamed declarations. That depends on ReportUnits also becoming PixelsToMm, and I still need to check that. The header's picture/setPicture and fit/setFit change as well, so every caller in the engine, designer or tests probably needs updating too. I keep the logic identical. The existing layout tests should pass unchanged apart from the renamed calls, and in particular they should still cover the Natural fallback and the clip-when-overflowing case.